The code that plays sound cues checks whether the cue file exists by calling POSIX stat directly. This ties the module to sys/stat.h and won't build or behave the same on other platforms. The existence check should go through the project's platform layer, so cue playback stays portable.

Right now playCue bails out early unless CSYSSOUND is set to a value starting with 'Y'. It then builds the cue path with soundCuePath and skips playback when a local fileExists helper returns false. That helper calls ::stat and requires S_ISREG, so it only accepts regular files. It is the only reason this file includes sys/stat.h. Everything else here already talks to the OS through the platform namespace, for example platform::Sound::Mode::Async. This one check goes around that layer.

I'll drop the local helper and the sys/stat.h include, and call platform::isFile from platform/file.h instead. That function has to keep the same meaning: true only for a regular file, false for directories and for missing paths. Otherwise a directory named like a cue could get passed to the sound player. If platform/file.h doesn't exist yet, I need to add it, with an implementation for each supported platform. A test should check that playCue stays silent for a missing path and for a directory, and plays for a real file.